The fast field-reference stage does not always produce the same output as the plain stage, and it must. Two inputs expose this. The first is a line whose "=" signs all sit inside strings, such as ` s : "a=b" ; `. The plain stage rewrites such a line even when no name is used in it, but the fast stage leaves it alone. The second is a definition whose name holds the mask byte, which the fast stage fails to replace where it is used. Both stages should give identical output on every input, because the fast stage is only meant to be quicker.

Today ReplaceFieldReferencesFast narrows each definition's pass to the lines that hold the name's spaced word, via uses.LinesWith. It adds in every line that begins with "=", on the premise that only those lines change without containing a use, because the rewrite drops their leading "=". That premise is too narrow. Judging by how SplitAtFirstEquals treats quoted text, a line whose "=" are all inside strings probably splits with the whole line as the token. Rejoining token, "=" and rest then gives something different from the line, so the plain stage alters it on any pass.

I want one test that answers the real question: does rewriting change this line even without a use? The test is true when the line contains "=", the trimmed rest is not integer text, and token plus "=" plus rest differs from the line. That covers the opening-"=" lines and the strings-only lines together, so I replace opening_equals with an unsettled list built from this test. Enumerating more special shapes would just reopen the same gap. A rewritten line no longer meets the test, so after each pass I drop the lines that have settled. The exception is the pass's own line, which stays in the list while it still meets the test. Because an unsettled line can also be a use, the merged index list needs deduplicating after the sort as well, or a line would be rewritten twice.

The mask byte is a separate gap. A name that holds it can match inside masked strings, where the spaced-word index does not find it. For such a name I skip the index and walk EveryLine, the same fallback used for names without a spaced word.

The tests compare the fast stage against the plain stage. One case should have "=" only inside strings, both mid-string and alone in a string next to a real use. Another should define a name made of the mask byte inside quotes and then use it. The existing opening-"=" cases must still agree.